The display code turns a stored class-code value into a class code through its own private helper. The classifier has no shared and tested way to do this. The conversion should be defined once, next to className, so every display reads class codes the same way. It should also be tested, including odd values such as NaN, negatives and huge numbers.

Today the display file holds a private classCode(double) in an anonymous namespace. It calls truncToInt and returns 0 when the value cannot be cut, or when the cut code falls outside 0..4. showResult, queryDisplay and graphicalDisplay use it to pick a class name and the matching element of the membership vector. Because the helper is private, nothing can test it directly, and any other caller would have to copy it. I'm moving it into the classifier as a public classCodeOf, declared beside className, with the same body and a comment on why truncToInt is used: a plain cast would be undefined for NaN or values outside the int range. The three display call sites then switch to the new name.

The test should pin down truncation toward zero: 2.9 gives 2 and 4.5 gives 4, while 0.0, 1.0 and 4.0 map straight through. It should also cover every case that falls back to 0: 5.0, -1.0, 1e300, -1e300 and NaN. Then there is -0.5, which cuts to 0 and so lands in the valid range, giving 0 for a different reason.